Reading and writing the names file is currently part of CPlaceFinder's public interface, which mixes the file format with the finder's search logic. The format code should live on its own, outside the finder's API. The file format and the finder's answers must not change.

Right now CPlaceFinder exposes Encode and Decode as members. Encode writes the spans, US towns, zip positions and world towns into the names file. Decode reads the file back, checks it against the archive sizes and the world file's size, and returns a finder or nothing. The bodies already live in PlaceNamesFile.cpp, but the declarations sit in PlaceFinder.h. So every caller, from the pack tool to the service, the tests and the fuzz harness, reaches the format through the finder class.

I'll move them into a separate CPlaceNamesFile class with static Encode(finder, archiveBytes, worldBytes) and Decode, and keep Decode's signature and the behaviour the same. The new class needs the finder's private tables (m_spans, m_towns, m_usTowns, m_zips), the nested Town, UsTown and Name types, and the kNone constants. I'll make it a friend rather than add public accessors, so the finder's surface only gets smaller. In the .cpp I'll add local aliases so the body barely changes. Each call site swaps to the new name and includes the new header. The existing round-trip, truncation, bit-flip and stale-archive tests should pass unchanged, including the check that a refused file leaves the world untouched.